The JVM test helpers have no shared way to turn bytes into the hex text the natives produce. One test file keeps its own private copy. I want a single helper in the shared test support, so every test compares native output against the same formatting.

Right now the APDU tests format expected responses with a file-local `hex` over `krnsim::Bytes`. It prints each byte with "%02X" into a three-character buffer. Other tests are probably about to need the same text, since the natives now build request frames from decoded hex data. Another copy would risk drifting in case or width from what the natives emit. I'm putting `hexText` next to `utf8` in the shared helper source. It takes a `std::vector<std::uint8_t>`, uses snprintf with "%02X" for two upper-case digits per byte, and appends each pair. This file needs `<cstdio>`, and the header needs `<cstdint>` plus a comment stating the format. The tests' local `hex` goes away, and its call sites switch to `hexText`, with a using-declaration added.

I'm assuming `krnsim::Bytes` converts to or is that vector type, because `echoed(...)` results get passed straight in. That needs a compile check. An empty input yields an empty string. The existing StartsWith expectations on "onVkdmApduResponse(0, [...]) on " should keep pinning the format. A direct check of a mixed value like 0x0A to "0A" would lock the upper-case and zero-pad rule.